Some of the test sources have lines that run past the project's column limit and do not match the style the rest of the code follows. Examples are a one-line constructor with its initializer list and a long QCOMPARE call. Reformat them to the standard layout so diffs stay clean and the formatter check passes, with no change in behaviour.

In this browser-view test, the RecordingView constructor keeps its initializer list and empty body on the same line as the signature. The QCOMPARE against the form URL built from QV_MAKER_HOST is also a single line. Both run past the column limit. The other test files have the same kind of drift: long QCOMPARE calls, long QTest::newRow data rows, misaligned array initializers, and includes out of alphabetical order, such as QPushButton and QFileInfo.

I am applying the project's formatter style rather than hand-wrapping each line, so the result matches what the tool produces and stays stable on later runs. In this file, the constructor's initializer list moves to its own line, the braces go on the line after that, and the QCOMPARE wraps its second argument. The change is whitespace only, so no new test is needed. The existing tests just need to build and pass unchanged, and the formatter check should report nothing.